The GUI benchmark run cannot measure how the show preview behaves. Today it reports startup, open time, event-loop stalls and memory, but it cannot press Play and Stop by itself. It also records no preview timing or frame figures. We want unattended runs, including the screenshots of a playing preview, to drive playback and report these figures.

At the moment, CorvalaProgram::start creates the stats object only when the environment asks for figures or an automatic end. It calls openStarted when a project path is given and then opens or creates the document. Nothing connects the stats to playback, so the benchmark has no Play-to-first-frame time, no Stop duration and no preview figures. The main window now owns a SlideShowView, reached through showView(), which can report the first frame and the final figures through handlers. GuiStats gains drivePreview, playFirstFrame and previewStopped.

I wire these up in start, right after openStarted and before the project is opened, so the timers are armed before anything plays. I hand it the Play and Stop actions and not the view itself, so the automatic presses go through the same command path as a user's click. The enabled state of those actions probably also governs the automatic presses. That matters because an empty project plays nothing, and the window test now expects the show commands to start out disabled. The lambdas capture the raw stats pointer. I still need to confirm that m_stats lives as long as the window. When m_stats is null, nothing is installed. A test should check that the handlers stay unset without stats and that the Play and Stop actions exist.